Saving the collage as an image or setting it as wallpaper composes and encodes a large page, which can take seconds. During that time the window gives no sign that it is working. The pointer should show busy for the duration. An error message must never appear while the pointer still shows busy.

Today the message service interface has only Error, Info and Ask. Commands like SaveAsImageCommand and SetCollageAsWallpaper call ComposeCollage and then write the file with nothing around them, so the UI looks frozen. I want the busy signal to go through the same service, not straight to QApplication from command code. That way the commands stay UI-agnostic, and the scripted test double can record it. I'll add a virtual Busy(bool) with an empty default, so existing implementations keep compiling. The Qt implementation sets and restores the override cursor, and those calls nest. Because of that, Busy calls should nest too.

Commands can throw partway through, for example when the target folder doesn't exist. So an RAII scope that calls Busy(true) and then Busy(false) in its destructor is the right shape. Manual pairs would leak on exceptions. The failure leaves the scope by exception before anything shows its message, so no message box sits under the busy pointer.

In SaveAsImageCommand the scope should start after the file dialog returns, never around it. The scripted messages need depth and start counters, plus a flag for any message shown while busy. Tests should check these things:
- One start per successful save.
- No start on cancel.
- Depth back at zero after a throwing save into a missing folder.